A minimum temperature like 99.999 or a minimum weight like 999.96 is accepted today. It gets saved rounded to "100.00" or "1000.0", and the next start then refuses that saved value. A floor should be accepted only if the saved form would also be accepted when read back, so saved settings always survive a restart.

Today IsStorableTemperature checks only that the value lies strictly between 0 and 100, and IsStorableWeight checks only 0 to 1000. The settings are written with two decimals for temperature and one for weight. So 99.999 passes the check, is written as 100.00, and that text fails the same check on the next start. I plan to judge a value as it will be written. The bounds functions will round the value with the same fixed-decimal conversion the data files use, read it back, and require both the original and the rounded value to lie inside the open interval. Clamping would silently change what the user entered, so I reject the value instead. Because the check runs on the exact binary value, a value like 99.995 is held just above 99.995 and so counts as 100.00.

ParseSettings probably goes through these bounds functions, so its fallback to the defaults should follow from the new check without changes of its own. That still needs confirming. In the settings test I want to pin down two cases. MinTemperature "99.999" should fall back to 35.5, and MinWeight "999.96" should fall back to 43.0.